Record building and output formatting are tangled: time-to-text helpers sit beside the code that builds records, and the text writer both forward-declares the JSON and CSV row writers and chooses between formats. Each format's writer should stand alone on a narrow shared interface, so that changing one format leaves the others untouched.

Right now this file builds records with `sweepRecord`, but it also defines `isoTime` and `shortTime`. Those two only turn a `UtcTime` into text. `shortTime` adds 30 seconds to the Julian day before converting, which rounds to the minute, and then prints "%02d-%02d %02d:%02d". That formatting is the only reason this file includes <cstdio>. The JSON and CSV writers include the broad writers.h and readable_number.h. The text writer forward-declares `jsonRows` and `csvRows`, and its `rowWriter` switches on `Format`. So the text writer depends on every other format.

I want to move the time helpers out of this file, probably to sit with the output code that calls them; I still need to check the callers and the declarations in writers.h. Then the cstdio include can go. The text writer should only build its own `TextTable`, and the format switch should move somewhere neutral. The rounding has to be kept exactly as it is, because adding the 30 seconds before conversion is what makes a time like 23:59:30 roll over correctly into the next day or month. Tests should pin down that rollover and check that `isoTime` output does not change.